When the program cannot read or write its settings file, the error message speaks only of "the file", so the user cannot tell that the problem is with their settings. The message should say "the settings file" for settings, while other INI files, such as interface language files, keep the general wording.

Today readFailureText and writeFailureText always use the MsgErrorReadFile and MsgErrorWriteFile messages. Each fills in the path and a reason. IniFile calls them when reading fails and when save refuses to overwrite a file it could not read. The same class also reads files that are not settings, such as language files, so it cannot always say "settings". I'll add a small enum for the kind of file, with File as the default, so every other caller keeps its wording unchanged. The kind picks between the existing keys and new MsgErrorReadSettings and MsgErrorWriteSettings keys. Those keys have to be added to the language files.

IniFile takes the kind in its constructor, defaulting to SettingsFile, and stores it. Its read and write failure messages pass the kind through. It also goes to writeFileAtomically, which probably needs a matching parameter and a look at how it builds its own messages. Callers that open language files must pass File. The test should compare the full read error for a folder and for a device or pipe against "Could not read the settings file %1: %2", not just check that the path appears.